The hex helpers in the test support header make the compiler spend effort on casts and long lines. They print 64-bit digits with "%llx" by casting each digit to unsigned long long, and several lines run past the column limit the rest of the tree is being brought under. The formatting should use the width-exact conversion that matches uint64_t. Long statements should wrap to fit. Hex text, parsing and assertion messages must stay exactly as they are, so tests keep reporting identically.

Today Value's hex printer casts each uint64_t digit to unsigned long long so that "%llx" and "%016llx" match. That works, but the cast only exists to satisfy the format string. Formatting with PRIx64 from <cinttypes> states the real type and drops the cast. So I add that include beside <cstdint> and build the format as "%" PRIx64 for the top digit and "%016" PRIx64 for the lower ones. The output should be byte-for-byte the same. The top digit is unpadded, every following digit is zero-padded to 16, and an empty digit vector still returns "0". The 17-byte buffer still fits 16 hex characters plus the terminator. The parser does each stoull on a substring wrapped in a std::string temporary. I split it into a named part first so the line is shorter, and behaviour is unchanged. The "heap form for N digit(s)" failure message in object_form just wraps across two lines with the same text.

This belongs with a wider line-length cleanup. Sibling files wrap similar long lines, and the scalar nat_sub in the C header gets rewritten to compare unboxed values. That rewrite is a behaviour-relevant piece someone should confirm separately. No new tests are needed here. The existing round trips through the hex printer and parser, and the object_form assertions, already pin the exact text. A quick check is that a multi-digit value with a small top digit still prints without a leading zero.